Every picture drawn into an image should go through one render path, but today only a whole case picture can keep its drawing memory between pictures. Drawings with extras over them and the angle view keep at most the background tiles, tests build their own painter device, and the level of detail cannot be chosen. Also, if a drawing throws, the graphics layer is left pointing at a device that no longer exists.

Right now the file holds three renderToImage functions. The case overload wraps RYSUNEK in a lambda and passes cache.drawing and &cache.tiles. Another overload wraps RYSUNEK with nothing kept. The general one takes a std::function<void(Graphics&)> and an optional ImageTiles pointer, and falls back to a local empty ImageTiles. So a general drawing has no way to get a PictureMemory, and the ImageDevice detail is fixed. The general one also swaps g's device, calls draw, and sets the previous device back only if draw returns normally. If it throws, g keeps a pointer to the dead ImageDevice.

I'll make one core function that takes a drawing given both the Graphics and the PictureMemory, plus the caller's PictureCache and a detail level. The old overloads become thin inline wrappers in the header, each making a fresh cache when nothing is to be kept. I restore the device with a small RAII guard declared after the device, so the guard runs first, even on throw. The ImageDevice constructor probably has to change too: a tiles pointer and a detail argument. Those callers need a look. Tests should check that g.device() is unchanged after a drawing that throws. They should also check that level-of-detail pictures drawn through this path match the ones drawn before, and that a null image is left alone.